The messages function `noteSummary` groups run notes by kind and by place, lists the first few notes of each place, and counts the rest. The name "summary" does not say that it gives examples, and it is easy to mistake for an overall summary. The function should get a name that says it shows a few examples per place. Its output and its default of three examples per place should stay as they are, and callers and tests should use the new name.

At present `noteSummary(notes, examplesPerPlace)` takes `notes.places(examplesPerPlace)`, writes a header for each kind such as "5 códigos numerados para que no se repitan:", lists the first notes of each place with `describe`, and adds a line like "Y 4 más en la tabla ASIGNOMT, campo COD." for the notes it leaves out. The header comment already says it shows "the first few notes and how many more there are", so the name is what misleads, not the behaviour. I am renaming it to `noteExamples` in both the header and the source. The signature stays the same, including the default of 3, and the body does not change. I could keep the old name as an alias, but that leaves two names for one thing. A rename with the compiler checking every call site is cleaner.

The test `TheSummaryShowsTheFirstNotesOfEachPlaceAndCountsTheRest` has to call the new name. Its checks stay the same: with one example per place each group shows one item and counts the rest. With five, every note is shown and there are no "más" lines. Empty `RunNotes` gives "". Any other callers, probably in the conversion's closing message, still need to be found and updated.